The comments in the FIR check tests are wordier than they need to be. The file header and the comment above the filter check-order test both run over two lines to say something simple. Tighten them to one line each, keeping the meaning: state sizes, check orders and identifiers; and the order of argument checks with nothing written on error.

The file opens with a two-line comment about state sizes "as the documented formulas give them", argument check orders "with sentinels", and identifiers. The FilterCheckOrderAndIdentifiers test has a two-line comment listing the check order: state, source, destination, length, then identifier, and that nothing is written on an error. Both can fit on one line without losing what a reader needs. The test bodies and assertions stay as they are, so nothing about behaviour or coverage changes.

I'll rewrite the header as "State sizes by the documented formulas, check orders and identifiers." I'll shorten the filter comment to the same sequence ending in "nothing written." The order has to match exactly what the test asserts: state, source, destination, length, identifier. I'm dropping the word "sentinels" from the header. The tests probably still use sentinel values, so that still needs a look to make sure no reader depends on that hint. Nothing else needs to change, and no new test is needed because this is comment-only.